The thread pool's parallel-loop code repeats the same "run this, catch anything it throws, and keep it as an exception_ptr" block in three places: the caller running its main work, a worker running a band, and the waiter polling for interrupts. The duplication is noisy and easy to get subtly wrong. I want it written once, with each site reading as a single line and behaving exactly as it does now.

Today each of the three sites declares a mutable std::exception_ptr, opens a try block around a call (main(), the ScopedStopWatch plus job.fn over the band, or poll_interrupt()), and assigns std::current_exception() in a catch-all. Afterwards each re-locks and records the error. The band site also does `if (error && !job.error) job.error = error`, and so does the polling site. The shape is identical every time, and only the callable differs. I'll factor it into a small noexcept function template that runs a callable and returns what it threw, or null. Each site can then bind a const exception_ptr in one line. For the band, I pass a lambda capturing by reference, so the ScopedStopWatch scope still closes before the lock is retaken, just as the try block did. An RAII guard or a macro would also remove the repetition. A plain function returning the pointer is simpler, though, and lets the variable be const.

Behaviour must not change. The code after each call, the stop(), the re-locking, and the first-error-wins recording stay as they are. The helper is noexcept, which is fine because every exception is caught inside it. Passing main and poll_interrupt by forwarding reference works whether they are function objects or function references. Existing tests should already pin this down. I still want coverage that an exception from the main work, from a band, and from poll_interrupt each reaches the caller, and that only the first one is kept.